The start-up tracing of the window's first drawing and of the page load's stages is written out twice, once in this small start-up program and once in the main app. The two copies can drift apart, so the traces stop being comparable. Both programs should record the same steps with the same wording from one shared place, and tracing off should still mean no extra work.

Right now this program defines its own trace_first_draw, which uses a static flag to log "window drawn for the first time" once, and trace_load_stage, which maps WEBKIT_LOAD_STARTED through WEBKIT_LOAD_FINISHED to four stage messages. It connects them to the window's "draw" signal and the view's "load-changed" signal, but only when startup_trace_enabled() is true. The app has the same two functions, word for word, wired up inside trace_window_steps. Any change to the messages or to the first-draw logic has to be made twice, and the whole point of the probe is to compare its trace against the app's.

I want to move both callbacks into a shared linux_platform unit with one entry point that takes the GtkWidget window and the WebKitWebView and connects both signals. Here the view is a GtkWidget, so I pass it through WEBKIT_WEB_VIEW. I'm dropping the startup_trace_enabled() check at this call site, so the shared function probably has to make that check itself. Otherwise this program would connect the signals on every run. For the app, trace_window_steps keeps calling trace_main_loop_stalls next to the shared call, and that call path needs a look to make sure tracing is still gated. The static "drawn" flag stays process-wide, which is fine because each program has one window. A test should pin down that the first draw is logged exactly once and that each load event maps to its own message. It should also check that nothing gets connected when tracing is off.